The settings dialog has several rough edges. Scrolling the axis, machine-size and tools pages with the wheel moves them only a few pixels per notch, far slower than the rest of the desktop. Wrapped navigation texts on the Common tab can collapse or be clipped. With larger fonts or longer texts the dialog can open too small, and its scrolled pages can grow a horizontal scroll bar. In a session that cannot provide global hot keys, the "global hot keys" option is still offered as if it worked. F1 over the Optimization and Find Tool Zero groups shows no help. All of these should behave properly.

Today InstallWheelStep puts a TWheelStepFilter on each scroll box's viewport. The filter eats every wheel event and moves the vertical bar by WheelScrollStep, which is 4 pixels, in the direction of the notch. That explains the crawl. It also ignores the desktop's setting for lines per notch, and any high-resolution or touchpad deltas are reduced to plain sign steps. I don't want a better filter. I'll drop it and set the bar's singleStep to a row height (ScrollRowStep, 20 pixels). Then QScrollArea's own wheel handling scrolls that many pixels per line, times the lines per notch the desktop is configured for, and smooth deltas keep working. The name InstallWheelStep stays, so callers are unchanged.

The wrapped QLabels in the Common tab's navigation rows, and the anti-aliasing explanation, have no width to wrap against when the layout is computed. That means their height for the real line count is never asked for. I'll give each one a width of NavigationTextChars average characters, taken from its own font so it follows font size. The row texts get a fixed width and the smoothing text a minimum width, and each gets a minimum height equal to heightForWidth at that width. Because the width is tied to the font, a larger font gives proportionally wider and taller texts, not clipping.

Sizing belongs in a new FitToContent, called from ShowSettingsForm after LoadFromSettings and before the form is centred over its owner. It centres with rect(), so the size has to be final by then. The scrolled pages should only scroll downwards. So for every QScrollArea with a content widget I turn the horizontal bar off and set the box's minimum width to the content's sizeHint width, plus the vertical bar's width, plus both frames. After activating the outer layout I take minimumSizeHint expanded to at least ClientWidth × ClientHeight and make it the minimum size. On the first show I resize to exactly that. On later shows I grow the window only if it is now smaller, because the user may have resized it and I should respect that. FSizedToContent records the first show. It needs declaring in the header, together with FitToContent and FLabelHotkeyGlobal.

For global hot keys I'll rely on GlobalHotKeysUnavailableReason from GlobalHotKeys.h. It returns an empty string when the session supports them. In the hot-key page's load step I set the check box's enabled state from that result. A new hidden label next to it, named LabelHotkeyGlobal, shows the reason only when there is one. The stored value is still loaded and saved untouched, so moving the settings to a capable session keeps the user's choice. The reason is asked for on every load, not cached at construction.

The Optimization and Find Tool Zero group boxes get the help keyword HK_SETTINGS_COMMON_SPEED, like the speed group. F1 over them then opens the speed topic. The application-wide F1 filter in the help code probably resolves the focused widget upwards to a keyword.

Tests should pin several things down. A spontaneous wheel notch over a scroll box should move its bar by a multiple of the single step, not by 4. No scroll box should show a horizontal bar, and each should be at least as wide as its content. The dialog should open at no less than the designed size. Each navigation text's height should be enough for its wrapped lines. With a fake backend that reports global keys unavailable, the check box should be disabled and the label visible with the reason, while the stored flag survives a round trip.